When the settings window becomes active and hands its focus to the close picture, the focus should go to the first control of the window's tab order, such as "Speichern". Today it goes to whatever follows the picture. Only Tab should stop on the picture, so keyboard users land where they expect.

The picture that serves as a button gives up focus it receives with Qt::ActiveWindowFocusReason by calling focusNextChild(). That moves on from the picture's own place in the chain, so focus lands on the control after the picture. In the settings window, with "Speichern", the close picture and the edit in that tab order, that means the edit, not "Speichern". It also happens when the window is reactivated and its focus last stood on the picture. I want the first other stop of the window's tab order instead. So I start at window()->nextInFocusChain() and walk until I am back at the window, taking the first widget that is not the picture itself. It must accept Qt::TabFocus, be enabled and be visible to the window. I give it the focus with the same reason. If no such widget exists, the picture keeps the focus through QWidget::focusInEvent, as it did before when focusNextChild() failed.

This relies on the window's chain holding the intended order, so forms need a way to set it, such as a TForm::SetTabOrder helper. Focus given by Tab still stops on the picture, because only the activation reason is redirected. A test should drive keys alone through the settings window. The first stop is "Speichern". Tab reaches the close picture, then the edit, and from the edit Tab goes back to "Speichern". Return there then saves the typed value and closes the window.